Some native tests make JNI calls fail on purpose. Each test runs in a process of its own, so such a test can be the first to load a given class. When that happens, the class loader's own native code meets the same injected failures, and the test breaks for reasons unrelated to what it checks. Before any test runs, every class the bridge names should already be loaded, including the records' classes, their nested classes and the carrier classes of unnamed records.

The JVM test environment attaches to the VM, stores `g_env` and then returns, so classes are loaded lazily by whichever test touches them first. A test that programs JNI failures can hit the first load of a class, and the loader then fails inside its own native calls. The fix is to load every class up front in the environment's setup, right after `g_env` is set. Record types are now registered beside their tables through the new registry header, so I walk `kx::registered_records()` instead of copying the hand-kept table the contract test used to hold. For each entry I take the carrier if there is one, the type's `class_name` if it is not null, and the `class_name` of each field's `nested` type. A fixed set covers what sits outside the registry: `DiskArrayException`, `GregorianCalendar`, `String` and the testing `Sample`/`SampleEntry` classes.

Duplicates don't matter, because `FindClass` just returns the loaded class again. I delete each local ref so the setup frame does not pile up refs. A class that will not load should abort with its name and not let the tests go on, since a missing class is a setup error. On non-ELF targets the registry is empty, so only the fixed names get preloaded there. That is a limitation worth noting. A test could check that every registered class resolves, which the contract test probably already covers.